The select-runner hook sits on Query's public interface. That exposes to every caller a threading seam that only the report screens need. It should move out of the class into its own small header, so that Query's main interface carries only dataset operations while report screens can still run selects off the UI thread.

Today Query declares a nested SelectRunner type and a setSelectRunner member next to open, fetchMore and execSQL. The comment there explains the contract: the runner may run the select on another thread, keeps the window alive, rethrows what the work threw, and leaves state, rows and fields untouched so bound views can keep painting. Only ReportFrame::newQuery uses it. I want the dataset header to stop advertising it. I'll move the alias and a free function setSelectRunner(Query&, SelectRunner) into a separate select_runner header in the ib namespace. The function reaches the private Impl through query.impl() and stores the runner into selectRunner. Impl then holds the free SelectRunner type rather than Query::SelectRunner.

The contract comment should go with the alias into the new header, since that is where callers will read it. The dataset source and report_frame both need to include the new header. In report_frame the call becomes ib::setSelectRunner(*q, ...). The null-self fallback, which just runs the work inline, stays as it is. I still need to check whether impl() is really reachable from a free function or whether it needs a friend declaration. Tests should pin down two things: a query without a runner still selects on the calling thread, and an installed runner receives the work and that any exception it rethrows reaches the caller of open().